The CSS scanner that finds the addresses a style sheet loads misses some of them. Inside `image-set()` (and `-webkit-image-set()`), an image may be named by a plain quoted string instead of `url()`. Those images are never reported, so they are neither fetched nor rewritten, and the stored page still points to the web for them.

A string that ends at a carriage return or form feed is also not closed there. The rest of the line is read as part of the string, so later `url()` references can be missed.

Every image address should be found in both cases.

The scan walks the text character by character. A quote hands off to `ReadString`, which stops only at the matching quote or at `\n`. A `url(` goes to `ReadUrl`, and identifiers are skipped whole. The scan does not count parentheses, so it has no idea whether a string sits directly inside an `image-set()` or is just a font name or a `content` value. CSS also treats `\r` and `\f` as line breaks that end an unterminated string. A sheet using bare `\r` line endings can therefore hide whatever follows a broken string.

I'll track the parenthesis depth. When an identifier, compared in lower case, is `image-set` or `-webkit-image-set` and is followed directly by `(`, I'll remember that its arguments live at depth + 1. A string read at exactly that depth becomes an Image reference. Its range runs from the opening quote to just past the closing quote, so the rewriter replaces the whole token. Probably a `url(...)` replacement is valid there; that needs a look in `RewriteCss`.

A string inside `type("image/png")` sits one level deeper, so it is ignored. Strings outside `image-set` are untouched. The matching `)` clears the marker. A stray `)` never drives the count below zero. Only one `image-set` level is remembered, which I'll accept for now, since nesting one inside another is not meaningful. The `url(` branch runs through `ReadUrl`; I need to check that it consumes its closing parenthesis itself, otherwise the count would drift.

Tests should cover:
- quoted images in both spellings and in upper case, with the ranges including the quotes;
- `type()` strings and ordinary strings not being taken;
- a string broken by `\r` or `\f` still letting a following `url()` be found.